An interactive session builds the default desktop and launches the program before the user types anything. Pasting or replaying a walk that begins with `desktop default` and `program launch` should not fail at that point. Those opening lines should each get a short note saying the session already did them. Anything that would really change the desktop while the program runs, such as another desktop or the default desktop once things have moved, should be refused and point to `program quit`. Scripts, which launch the program themselves, should still treat a second launch as an error.

In an interactive session, `DesktopConsole` is set up with `useDefaultDesktop()` and `prepare("program launch")` before `runString` reads any lines. A walk's first lines, `desktop default` and `program launch`, then repeat what the session already did. The second launch probably hits the same "the program is already running" error a script gets. The session needs to remember that it started this way. It should answer those lines with a note while the desktop is still as it started, and refuse other desktop changes with "the desktop cannot change while the program runs: `program quit` first".

I don't want to drop the launch error everywhere. A script run with `program launch` twice is still a mistake, and `run` must keep returning 2 and reporting "error: line 3: the program is already running". So the leniency belongs only to the state the session created at its start. It is not a general rule that a repeated line is harmless. Once `app focus` or anything else changes the desktop, a later `desktop default` no longer describes the current state, and it must be refused. After `program quit`, the desktop can change again: a new `desktop default` then goes through as an ordinary command with no note.

The test runs each case on a fresh console, with `errorsSetStatus` false, and clears the output after preparing. It checks the exact transcript, with `>` echoes, notes and error lines with their line numbers, and expects status 0. It covers the whole walk start, including a repeated `desktop default`, another desktop, a change followed by default, and quit followed by default. The script case is checked separately.